The main window has no way to check that the program in a connected controller matches the one being edited. Users want to read the program back and compare it, from the IL list and from the ladder diagram, with the controller in STOP. Otherwise they cannot be sure a transfer succeeded or that the controller runs what they see.

TFormMain builds its timers and then makes the LinkBinding in BindLink. The destructor resets link_ early so the link's threads stop before the widgets they report to are destroyed. Verify texts already exist: kVerifyRunning, kVerifyBusy and kNotConnected, plus new caption and hint strings for the IL and ladder cases. IlEditorPage can now take an extra button into its transfer row. What is missing is an object that owns this wiring. I add a VerifyBinding that reads through the link and holds the IL editor and ladder page. The window keeps it as a unique_ptr, creates it in a new BindLive step right after BindLink, and exposes it through Verify() as it does with Link().

Teardown order is the delicate part. The verifier keeps a reference to *link_, so it must go before the link. I reset verify_ explicitly in the destructor before link_. I also declare verify_ after link_ so the implicit member order agrees, and I note this in a comment. BindLive dereferences link_, so it must stay after BindLink in the constructor. A test should pin down that destroying the window while a verify is running does not touch a dead link. It should also check the "not connected" and "busy" paths.